The test HTTP server's request record and canned-answer types carry helpers that only add surface: a separate accessor for the request target, and a custom printer for canned answers. The test support should be leaner while query-parameter lookup keeps working as before.

Right now `RecordedRequest::query` gets the URL from `target()`. That helper splits `requestLine` on spaces and returns the second word only when there are exactly three words. `CannedAnswer` also has a `PrintTo` overload, which is why the header pulls in `<ostream>`. I am dropping both. `query` will take `requestLine.split(' ').value(1)` directly. That call returns an empty array when there is no second word, so a bare or one-word line still gives an empty URL and an empty parameter value. The behaviour does shift slightly: a line with two words, or with four or more, now yields its second word instead of nothing. For the well-formed lines the server records, that makes no difference.

In the header I am removing the declarations, the `<ostream>` include, and the comment about `query`, which moves onto the declaration line. Callers of `target()` and any parameterized suite that prints `CannedAnswer` still need a look. Without `PrintTo`, gtest falls back to a byte dump in test names and messages. A test should pin down that `query` still percent-decodes a UTF-8 parameter from the recorded request line.